When the controller board's or the LED screen's serial port is lost, for example when a USB adapter is pulled, the operator is not told in words they can change. Two things are wanted. First, the operator should get a notice when a port is lost and when it comes back. Second, the wording and the device names should be configurable in the control settings file, like the existing database notices.

Today the control settings carry the database notices, such as resultRefusedNotice and resultInDoubtNotice, which are read from the [database] section through the fields table. The port-loss handling I am adding needs its text from somewhere. That text should not be hard-coded, because sites rename devices and reword messages the same way they do for the database ones. So I give ControlSettings four new strings with defaults: controllerName, ledScreenName, portLostNotice and portBackNotice. Each gets an entry in the fields table under a [ports] section, with the keys controller, ledscreen, lost and back. The notices use {device} and {port} placeholders, which the lost-port code fills in. I use placeholders rather than fixed concatenation so that translators can reorder the words.

The test should pin down that keys present in [ports] override their defaults. It should also check that absent keys keep their defaults, "LED screen" and "The {device} on {port} is back.". Finally, it should confirm that placeholders come through verbatim, unexpanded, when read from the file.